When an FFS chain is cut, for example in a dump that stops before the file system's second block, the reader keeps only the start of the file. The parts that come after the gap end up as anonymous raw blocks, or get dropped, so their name and content are hard to find. Files whose folder is gone suffer the same way. I want whatever survives kept as named files in a LostFiles folder under the disk's root. Where such a file's head is missing, `test` and `info` should report it as damage with a clear reason, and the error and damage counts should include it.

Today the reader picks the root part, builds the root entry, and walks breadth-first to every entry it can reach. Parts no entry reaches fall out of the tree. In the unit tests those chunks show under LostBlocks as "block N.bin", and a part whose previous part is gone counts as reached by nothing. In the cut tree dump, FFS/chain.dat is marked "incomplete: the chain ends at a missing part". Its later parts, past the gap, are not named anywhere. So the report lists four errors in `test` and five damage rows in `info`.

I plan to run a second pass after the normal walk. It looks for every part that no entry holds and that starts what is left of a chain: a first part, or a tail whose previous part is missing. Each one is hung, with the subtree below it, in a folder named "LostFiles" under the root. I will track which part ids are already held so the pass skips them. I will also resume the breadth-first walk from the new entries rather than starting over. I prefer this to simply keeping such parts in LostBlocks, because a folder that loses its parent still has its own name, and so do its files, and the chain's tail still carries the file name. Raw block files throw both away. The EEPROM disks stay out of this pass. A tail kept this way is damaged by nature, so it needs a finding of its own: "incomplete: the parts before this one are missing".

For the cut dump, this gives one more bad entry, FFS/LostFiles/chain.dat. `test` should now say "Errors: 5" and name that path with the new reason. It should still name the chain.dat, FFS.BIN and EELITE.BIN lines it names today. In `info` the damage total becomes 6, and the JSON "damaged" count becomes 5. The new row sits at offset 0x001004F4 on the FFS disk, between the FFS.BIN row and chain.dat's row. That moves chain.dat from index 1 to index 2 in the first disk's JSON damage list, so the lookup that checks its path, reason and address has to use the new index.

The tests should pin down a few things. The lost tail is listed and reported under its own name, and the old chain.dat row keeps its reason and its address relation. The ordering of damage rows also needs checking, because indexing into the JSON list depends on it. Other tests outside this file move too: the FFS unit expectations and the sample damage cases. Among those, a lost root-folder block keeps its photo byte for byte and is not reported. I will probably check the tool's help text that describes orphans as well.